Today the number of threads that write a long listing is fixed by a global setting. Tests change that setting and have to remember to put it back. The choice should travel with each run's request instead, so that one run cannot leak it into the next. Auto should stay the default.

At present the thread choice lives in module-wide state behind SetRunThreads. The tests call it before a run and then reset it to Auto afterwards. If a test forgets the reset, or an assertion aborts before it, every later run inherits One or Two. The setting is also shared state that any caller can flip. The choice belongs to a single run, so I am moving the RunThreads enum next to RunRequest and giving the request a `threads` field that defaults to RunThreads::Auto. The listing comes out the same with either value, so the comment only needs to say who decides: Auto leaves it to TwoThreadsPay, and tests and measurements fix it.

SetRunThreads goes away. The run probably has to read request.threads where it used to read the global, and that code still needs a look. In the tests, `request.threads = ...` replaces the set-and-reset pairs, and the reset calls are dropped. The existing tests that compare one thread against two should keep passing with only that change, pinning down that both give the same listing and that a failed write leaves the old file for either value.